Page numbers for the shell's pages are hard-coded as local integer constants in several library files. The editor page, for instance, is 6 in two separate places. These copies can drift apart silently. Page switching should use one shared, named definition of each page, so every caller stays consistent with the shell.

Right now this file defines its own constant, EditorPageNumber = 6, and ShowEditorPage passes it to Shell().showPage. The station editor event handler keeps an identical private copy. The server update code carries its own StationListPageNumber = 0 and UpdatePageNumber = 3. Nothing ties these values to the order in which the shell actually builds its pages, so a reordered page or a typo would send the user to the wrong page with no error. I'll include ui/pages.h and call Shell().showPage(PageEditor), dropping the file-local constant. I prefer that over moving the magic number into some shared helper here, because the UI layer that owns the pages is the natural owner of their names.

Every other caller has to switch at the same time: the editor event handler, and PageUpdate and PageStationList in the update code. Otherwise duplicate definitions linger. I still need to check that PageEditor and the other names resolve to the same values the old literals had, or that the shell maps them correctly. I also need to check that showPage accepts them without a narrowing problem. A test should pin down that showing the editor, the update page and the station list lands on the intended pages.